When "&Nuovo" in the insulation chooser adds a material, the list comes back standing on its second row rather than on the new material. So "&Ok" picks the wrong material. The list should stand on the newly added entry, so that confirming chooses what was just made.

Today FrmSelIso::vAddNewIso reloads the grid with a fixed current row of 1 after the editor returns cmdOk. The editor, though, has already made the new material the current one of goIso. The chooser's selection and the model's current record therefore disagree, and "&Ok" takes whatever sits on row 1. The existing test even pins the wrong row, 1. Rather than searching the list by description, I pass goIso().iGetPtr() to vLoadIsoGrd, so the grid follows the model's pointer. The packaging list in the storage form has the same fixed 1 and gets the same fix with goImb().iGetPtr(). The product list in the room form needs its own handling there.

The test should add a material and check that the current row equals the old count, meaning the appended row, and that the cell there reads "Sughero nero". It should then click "&Ok" and check that the dialog is accepted and that goIso reports "Sughero nero" with conductivity 0.04. If rows stood before it, a fixed row 1 would pick the wrong one.